The test suite checks several behaviours two or three times over. The MIDI library's output without a MIDI subsystem is checked in its own test and again at start-up. The render targets' sizes are checked in the runtime tests as well as in the render targets' own test. A paused part pulling the music back gets a separate six-frame test. The read-back ring has its own GL test next to the capture loop's. This makes the suite slower and means one behaviour change breaks several tests. I want each behaviour checked in one place, with nothing that is covered today left unchecked.

In the runtime tests, StartUpStepsInOrder captures what StartUp prints. It checks only the prefix: the loader's Init, the device listing header, and the start of the midiInOpen failure text. After that it checks the tail from "nano_kontrol2.start() failed" on. It also checks the sizes of all eight render targets. StartUpWithoutAudioOrMidi checks the scene target and target 7 again. Meanwhile the MIDI test file opens MidiIn without a MIDI subsystem just to check that same listing and failure. That MIDI test is the only place that checks stderr stays empty and that the failure is one line with text in it. The start-up test already runs through exactly that path, so the MIDI test repeats it at extra cost.

My plan is to have the start-up test take over what only the MIDI test checks, and then drop the MIDI test. Around the Printed call I capture stderr and expect it to be empty: neither the MIDI nor the audio library should print anything of its own. After the prefix, I add a check that the next newline comes later than the prefix's end, so the failure text is not empty. The existing check on everything after that newline already pins the "one line" part: the failure line must be followed directly by "nano_kontrol2.start() failed...". The MIDI file then keeps only the handler, callback and control-map tests, and its header comment should say the start-up test is where the open without a subsystem is tested. The dropped test's handle check is still covered, since StartUpWithoutAudioOrMidi checks that nano_kontrol2.handle is null.

The render target sizes leave both start-up tests. I still need to confirm the render targets' own test pins the same eight sizes and creation before I rely on it. I'll say in the start-up comment that the targets it makes belong to that test. I could keep a light "created" check here, but that would still be a second place to update when the layout changes, so I'd rather drop it.

FramePausedPartPullsTheMusicBack nudges the music 15 ms per frame and expects it to alternate between played and pulled back. It also checks that a.time stays at 5.0. That alternation is just the 50 ms threshold and the +30 ms seek seen from another angle, and FrameMusicSync's cases already pin both of those. What the paused test adds is that FrameDriver never changes the part's time. So in FrameMusicSync I check a.time == part alongside the music position, print the actual Music() on failure, and explain in the comment why a paused part pulls the music back. The edge cases that matter are at the threshold and at a negative target seeking to 0. Those stay in the case table as they are.

In the capture GL tests, the standalone read-back ring test checks order and orientation, including past the ring's length and with fewer frames than it holds. The loop test already reads frames back through the ring. So I give RecordingPart's frames a split colour: a top band of five rows and a bottom that also counts the frame. The loop test can then check orientation and order on every kept frame, and the separate test goes away. Render has to use the part's step-only flag. I need to check that the loop test's frame counts still cover both the wrap-around and the short-run cases. The window test is likewise reduced to opening a titled, correctly sized window with its own current context, both shown and hidden. Drawing and compute are already exercised by the drawing and compute tests.

Overall, the tests should end up pinning the same facts as before, each in exactly one place.